Tobrin never updates itself. The tray menu always shows a "Check for updates" entry, even though nothing stands behind it, and there is no way to get a new version short of reinstalling by hand.

The wanted outcome has several parts. The app should check its update feed on a schedule, and also when the user asks from the menu. It should install a staged update only while nothing is in use. After an update it should announce the new version once. The entry should be hidden on installs the app cannot replace itself, such as package-manager installs. In-flight downloads must not hold up quitting.

Today the Application constructor sets up the models, the volume monitor and the cover's countdown. start() builds MenuActions and the tray menu, and shutDown() only stops the music bridge. MenuActions already has a readyVersion hook that feeds the menu label, but nothing fills it in, so the menu always reads "Check for updates" and the item does nothing useful. PlatformServices now carries the update pieces: a network getter, a signature check, the update files, background tasks, an updatable flag and a feed override. The Application just has to own an Updater built from them.

I build the Updater in the constructor. It uses Config::standard with the bundle, the feed override, and an installation kind taken from platform.updatable (bundle when the folder can replace itself, otherwise managed). I do the wiring in start(), next to the other launch wiring, through LaunchWiring::wireUpdater. That call ties the idle rule to the panel state, timer and key lock, schedules checks, and raises the updated peek. Building the updater up front keeps it alive for as long as the menu lambdas that capture `this` can run. I keep the returned TaskHandle in a member so the peek's scheduled task lives as long as the app does.

For the menu, readyVersion and checkForUpdates (a manual check) come from the updater. offersUpdates is true only when availability is on, so managed installs lose the entry. In shutDown() I call network->abortAll(), so a download under way does not delay the exit. Tests should cover three things: the quiet rule (panel open, timer running or paused all block installing), the first check a minute after launch, and the updated peek appearing once, about two seconds after an upgraded launch, then not again.